The CSV import should read the AES and ARC4 key lists. A key file may name only some of the 255 entries. Any entry the file leaves out should keep its current value in the working codeplug instead of being blanked, and a header-only file should change nothing.

Today Reset prepares the staging table by running the layout's reset callback on every record, passing the record's ref and its one-based number. The work codeplug is ignored. That is right for lists that a file describes in full. For the keys it would wipe every entry the file does not mention once the staged table is applied. A no-op reset callback is not enough either, because the staging set would then hold whatever an earlier import left there. The exchange hook does not fit: it swaps tables afterwards and does not seed the staged table. So I'm adding a resetFromWork flag to CsvTableLayout. When it is set, Reset copies s_.count records from the work table into the staging table and returns. The table accessor takes a non-const Codeplug, so I need a const_cast on work. The read happens only through a const pointer.

The key layouts will set this flag. Tests should pin down three things. A header-only file leaves a filled entry unchanged. An entry the file does not name keeps its key while named entries take the file's values. A failing file leaves the working keys as they were.